The sources do not follow one consistent layout. Include groups mix system headers with standard library headers. Some lines run past the column limit, and access specifiers and wrapped calls are indented differently from file to file. The code should follow a single formatting style throughout so diffs stay readable, review is not spent on whitespace, and an automated format check can pass. Behaviour must not change.

This file reads process details from a procfs-style directory: initWithProcessID builds a path from procRoot and the pid, then reads stat, comm and status. The logic is fine. The layout is what breaks the project style. The POSIX header unistd.h sits alphabetically among the standard headers, between sstream and vector, instead of in its own group after them. The signature of initWithProcessID is aligned under the opening parenthesis, which pushes it far to the right. The line that trims the comm name to a valid UTF-8 prefix runs past the column limit. I will move unistd.h into its own block, break the signature right after the opening parenthesis with the parameters on a continuation line, and wrap the resize call.

I am deliberately not touching any logic. The 16-byte truncation of comm, the newline cut and the empty-name check all stay exactly as they are. The other sources get the same treatment: indented public/private labels, separated header groups and wrapped long calls. A test should not need to change. The existing suites should still build and pass unchanged, and the formatter's check mode should report no differences.